The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some brace initializer lists pack several entries onto one line, so any automated format pass rewrites them and adds noise to unrelated reviews. I want the test files brought into line with the formatter's output, with no change in what any test does or checks.

This is a formatting-only change to the pending-lists tests. ElReporteDeTodosJuntaCadaEstadoBajoUnSoloEncabezado declares its asuntos table of folio, seguimiento and asunto triples two per line. CadaReporteSeGeneraEnPDF builds the report path from TRAMIQ_PROGRAM_DIR, a slash and pendientes::lista(i).reporte.mid(1) in a single expression that runs past the column limit. The formatter wants every braced entry of this list on its own line once it wraps. It also wants a long initializer broken after the equals sign with a continuation indent. I'm applying exactly that and not hand-tuning, because a manual layout would just be rewritten on the next format run.

The other test files in the same pass get the same treatment: overlong comparisons and queries wrapped, short functions collapsed, trailing comment spacing fixed, one include reordered. The reorder puts Turnado.h first, which probably matters to the include-sorting rule, but I still need to check it builds as before. The folio values, states, path expression and loop bounds must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.